Now that writes, flushes and deletions run off the UI thread, the window keeps working while the disk is busy. The fill procedure is not ready for that. If the user closes the program while a pass waits on a write or a deletion, the end-of-program cleanup runs in the middle of that wait. The pass can then lose track of its files, delete them twice, or pull the writer out from under the pending write. Ending the program at any moment should delete every file the pass made, or report the ones it could not. During a long flush, the process time shown in the window should also keep counting.

Today a Pass registers a guard that calls discard() when the program ends, and its destructor calls discard() too. discard() first calls abandon(). It then walks created_, removes each path, and adds the name to leftBehind_ if the volume is gone. Finally it clears the list. deleteFiles() removes created_.first() and only then calls removeFirst(). That was fine while every call ran inline. Now target_.remove and the writer's writes wait on a worker while the event loop turns, so the close query can reach the guard while deleteFiles() or a write is still waiting further down the stack.

Two things break. First, the guard clears created_ while deleteFiles() waits. When the wait returns, removeFirst() acts on a list that has changed under it. Second, the waiting code may still hold the writer. abandon() probably tears the writer down, and a write that is still waiting would then return into a destroyed object. So the end-of-program path must only ask the writer to give up its file and keep the object alive. The write that returns afterwards then stops with 91, as the file-layer notes promise. That split means the guard calls writer_->abandon() and a shared removal routine, while the destructor keeps the full abandon() followed by the same routine.

For the file list, I keep each path in created_ until its removal has finished, and then drop it by value with removeOne, not by position. Both loops take the first path, remove it, and erase that exact path. Whichever one ran first, the other finds a consistent list. A file the other side already deleted shows up as ErrFileNotFound, and removal should count that as success, not as an error or a left-behind file. Any other RunTimeError still propagates from deleteFiles(). In the end-of-program path it still records the name in leftBehind_.

In run() I add a WhileBlocked ticker that calls tickProcessTime(), so the clock keeps moving while a flush blocks. The overwrite procedure gets the same treatment. Tests should cover three cases. Closing while a deletion is in flight leaves no files behind and does not crash. A file removed twice is not reported as left behind. A write in flight when the program ends returns error 91, not undefined behaviour.